The bank folder sweep deletes files the user named like temporaries when the id they carry is one no process can have, such as "y.dvl.2147483647-3.tmp". It should keep them. Tests should also be able to fake the liveness check for one librarian only, without touching every other librarian in the process. Callers also need to store a patch into a chosen slot, not just the selected one.

Right now the sweep decides that a writer is dead when kill(pid, 0) fails with ESRCH. It calls kill through a process-wide atomic, processProbeCall, which the tests swap out and restore with a scope guard. An id at or above the kernel's pid_max also gets ESRCH, so a user's file with such a number is removed as if a save had died. My fix is to treat any id at or above pid_max as the user's name and keep the file. I read /proc/sys/kernel/pid_max on each check, because root may change it. If it cannot be read, I fall back to 4194304. For the probe, a global hook leaks between librarians and between tests. So I give PatchLibrarian its own processProbe member, defaulting to &::kill, and pass it down through scanOnce, collectFolders, removedAbandonedTemporary and removeAbandonedTemporaryFile. The header needs <signal.h> for pid_t and kill.

The test then sets the probe on its own librarian, answering EPERM for pid 1. Its expectations should flip: the 2147483647 name is now kept, and other user-style names such as another extension stay untouched. Separately, I split setSysexDatatoSelectedSlot so that it calls a new setSysexDataToSlot with selectedSlot. The new function keeps the same slot-range and upper-bank checks under the mutex.